When the program starts and the library's code file (the ".edt" next to the ".edb") is missing or comes from another library, the start-up path handles it like any other failed open, by the branches that keep aside a store that is there but not readable as ours. The user gets no clear explanation and cannot see their nodes. Likewise, when another running program already has the library open for writing, the user gets no plain message saying so. At start, the nodes should be shown read-only with codes and remarks empty, nothing moved or written, and a message saying which file is missing or foreign and how to fix it. A library held by another running program should not be opened, and the user should be told to close that program first.

Today `openOrCreateAtStart` tries `openLibrary`, and when that fails it goes on to the branches that decide whether to keep the existing store aside and start a new empty one. `openReadOnlyAtStart` only reports whether `openReadOnly` worked. The store now reports finer failures through `lastOpenError()`: `InUse` when another program holds the write lock, and `MemoMissing` or `MemoForeign` when the ".edb" is whole but its ".edt" is absent or carries a different library identity. None of these cases is a damaged store. Sending them down the keep-aside path probably treats a healthy record file as unreadable, and the user sees no explanation.

So right after a failed open I check the error first. For the two memo cases I hand off to a new private `openWithoutMemosAtStart`, which calls the new `CodeLibrary::openRecordsOnly`. That opens the ".edb" alone, read-only, with every memo field reading "", and loads the tree. The warning names the ".edt" path: either it cannot be found, or it belongs to another library. It then says the nodes are shown read-only, that nothing was moved or changed, and that the matching file, named by its filename, should be put back in the same folder before restarting. If even the records-only open fails, I clear the tree and add that the database could not be opened either. I use one small helper, `memoFileUnusable`, so both start paths test the same pair of errors.

For `InUse` I do not fall back to read-only here. I clear the tree and return a message asking the user to close the other program, and I return before the keep-aside logic. A store that another program is using must not be touched.

The read-only start path needs the same memo fallback, since `openReadOnly` can fail for the same reason. I only branch when the open failed, so a successful read-only open keeps its folder message. Tests should cover four cases: a missing ".edt" and a foreign ".edt" each give an open, empty-code tree and leave every file in place; a second writer gets `InUse` and the refusal message; and a failed records-only open leaves the tree cleared.